When a movable layer's content is still downloading or has failed, its "Loading..." or "Load Failed." words appear in a fixed corner spot instead of where the layer sits in the composition. They are small and can be unreadable on dark scenes. The words should appear inside the layer's own frame, on the picture, large enough to read and click. Bubbles that are still loading should say so too.

Right now LayerImage::Draw calls DrawPlaceholder(dc) whenever a task is pending or there is no working image. The placeholder draws the text in a rectangle in the caller's coordinates, based on centre and size, and it ignores the draw mode. In the All Layers view, or when drawn behind the selected layer, the words therefore land in the wrong place. The mapping into the selected layer's cropped pixels is only known inside LayerImage through its private SelectedLayerMapping.

I'll give DrawPlaceholder the mode so that it can choose coordinates. In the composition it uses BuildXForm, or the selected-layer mapping, and draws on a white band scaled to the frame. Elsewhere it keeps the old placement. The base Layer needs SelectedLayerMapping, so I'll move it from LayerImage into Layer as a protected member. That lets LayerText reuse it, rather than keeping a copy in each class. LayerImage simply passes mode through. A test should draw a failed face at scene size in ViewModeAllLayers and check that the dark text bounds are not empty and fall inside the layer's document frame.